The test that opens the contrast window from the shape's context menu assumes the "コントラストの確認…" entry is always the seventh action. Adding, removing or reordering other menu entries breaks it. The test should find the entry by its label, wherever it appears in the menu.

Right now opensOnceFromShortcutAndMenu sends a context-menu request to Form().Shape1 and grabs the active popup menu. It takes menu->actions().at(6) and then compares that action's text to "コントラストの確認…". The position is hard-coded. Any change to the menu's layout, such as a new item or separator, or an entry hidden in some configuration, either makes the text comparison fail or makes at() run past the end. Yet what the test checks is whether the contrast entry exists and works, not where it sits.

Instead I'll loop over menu->actions() and keep the action whose text matches the label, then QVERIFY that one was found. That gives a clear failure if the entry is missing. If more than one action matches, the last match wins, which is fine here. After that the test still checks that the shortcut is Ctrl+Shift+C, triggers the action, and confirms that exactly one ContrastWindow child exists, so opening it from both the shortcut and the menu still yields a single window.